With mixed calling enabled, a server opens tables only on demand, as players join. A player browsing the table list therefore cannot pick a protocol that no table happens to use yet. Every calling protocol should be offered from the moment the server starts.

Today tableWithRoom first looks for a table that has room and already has humans, then for any table with room. Only if neither exists does it build a new table inline, with the id taken from tables_.size() and a seed derived from settings_.seed or from the system. Nothing creates tables at startup. Under settings_.table.mixedCalling, the table list that the lobby API will serve would show only whatever tables exist, so some protocols would be missing. I'll move the construction tail into its own openTable and have tableWithRoom return openTable(). In start(), after the acceptor is listening and before acceptNext, I'll call openTable until tables_.size() reaches kCallingKinds, cast to size_t.

Keeping one construction path means seeds and ids stay consistent with the on-demand tables. Probably each table's protocol follows from its id, and that needs checking. openTable also needs a declaration in the class. A test should start a mixed-calling server and confirm that exactly kCallingKinds tables exist before anyone connects. It should also confirm that a server without mixed calling still starts with no tables.